When the link reader answers a device, either by acknowledging a message that requested it or by replying to a presence query, the next read may still wait to gather more messages. A device that waits for that answer before sending more is then only slowed down. Reads that follow an answer should not gather.

Today, when ApplyResult sees HF_ACK_REQUEST it flushes the frame trace and calls LinkSendAck. The MSG_PRESENCE_QUERY case in Dispatch sends the presence reply. Neither of these tells the stream pacer anything. The pacer, rxPace on the link state, decides on its own whether to hold the next read open to collect a burst. A device that stops to wait for the ack or the reply can still look like a steady stream, so we sit out the whole gather window for nothing.

I am giving StreamPace a way to be told that an answer went out. Its Gather consumes that flag and returns zero for the next read, and Reset clears the flag. I call it right after each of the two places that send an answer. Other send paths probably need a check too. I chose this over tuning the gather limit because only the reader knows that the device is waiting on us. A test should feed the pacer a fast run of reads, each one answered, and expect Gather to return zero every time.